The colour-key button and the keyboard picture's LED overlay paint the same thing: a black w×h canvas with a key shape filled in a colour. Each does this with its own nearly identical copy of the region-building and filling code. The button draws the overlay solid or at half strength, and the keyboard picture lays it over a key at half strength. The two copies can drift apart, so a fix to the key shape or the fill would have to be made twice. The painting should live in one place that both share, and neither should look any different afterwards.

Today ColorKeyButton::drawColour sets up a compatible memory DC and bitmap, fills the whole w×h rectangle with the stock black brush, and asks ColorKeyShapeRects for two rectangles for shape_. It makes a region from each, ORs them together and fills the result with a solid brush of color_. KeyboardPicture::drawLed does the same steps on its cached ledCanvas_, with ColorKeyShape::CutCorners and the LED colour, and then AlphaBlends it using kColorKeyAlpha. Only the shape and the colour differ. The DC setup, the bitmap selection and the blending differ too, but those stay with each caller.

I'll pull the black fill plus region fill into a free function, PaintColorKey(HDC, ColorKeyShape, int w, int h, COLORREF), and declare it in the button's header so the keyboard picture can include it. A member function won't do, because the keyboard picture has no button instance and keeps its own canvas. Passing a full canvas-and-blend helper would also be wrong, because one caller BitBlts or blends with per-overlay logic and the other caches its DC. So the shared piece is exactly "paint this canvas". It keeps using the RAII UniqueRegion and UniqueBrush wrappers, so the GDI objects are still freed. I'll rename the local region from shape to key so it doesn't shadow the shape parameter.

The caller stays responsible for edge cases. drawColour still returns early on a None overlay or a non-positive w or h, and it still returns if the DC or bitmap fails. The LED path returns if its canvas or surface is missing. The helper assumes a valid canvas with a selected bitmap. A test should confirm that the pixels painted are unchanged for both shapes. It should check the black corners, the coloured key area for the rectangles from ColorKeyShapeRects, and the solid and half-strength results in the button and the LED overlay.